Every non-main window of the session is held in its own unique_ptr, and discarding one means another branch in a long name chain. Only some paths tell the view through windowDiscarded; others, such as closing the checks window, stay silent. Windows should be tracked and discarded in one uniform way so that views always hear of a discarded window.

Right now LocalState holds the three local-tax dialogs (DialogCity, DialogNonCity, DialogVac) as plain unique_ptrs. discardWindow reaches them through hasDialogCity and discardDialogCity and the other per-dialog helpers. Every other window is a separate member too, each with its own branch in discardWindow. Whether windowDiscarded fires depends on the path: checksWindowClose calls printSetCancel and then just resets m_checks. Once the session keeps a WindowRegistry and its members become WindowSlots bound to names, these dialogs must join that scheme. Otherwise discardWindow("DialogCity") reaches nothing, because the registry never learns of them.

The catch is that LocalState is built lazily inside local(). Its slots need the registry at construction, so I give LocalState an explicit constructor taking WindowRegistry& and pass windows from make_shared. I keep the lazy creation and the names, since views address windows by those strings. The per-dialog helpers probably still need updating to work through the slots. Tests should check three things: discarding each local dialog by name clears it, closing the checks window also discards dlgPrintSet, and windowDiscarded fires for each discarded window.